Words that contain characters beyond the Basic Multilingual Plane (CJK Extension B ideographs, historic scripts, mathematical letters and similar) come out of the word splitter as corrupted UTF-8 wherever a code point is re-encoded by hand. The encoder only knows the one-, two- and three-byte forms, so a four-byte character gets a wrong lead byte and loses a byte. Separately, the tokenizer header uses `emit` as a parameter name, which breaks in projects where `emit` is a macro. Words should be encoded correctly for every code point, and the header should work in such projects.

Right now appendUtf8 encodes a char32_t by hand in three branches: below 0x80 one byte, below 0x800 two bytes, and everything else as three bytes starting with 0xE0 | (c >> 12). For a code point at 0x10000 or above that shift leaves more than four significant bits, so the OR spills past the lead byte's pattern and the cast to char truncates it, and the sequence is one byte short. Any supplementary character that goes through this helper, probably in the letter-folding path that builds word_, turns into invalid UTF-8 and no longer matches the same word spelled elsewhere.

I could add a fourth branch for the four-byte form, but the file already depends on ICU for normalization and UTF-16 conversion, and ICU's U8_APPEND_UNSAFE macro does exactly this encoding across all lengths. Writing into a small stack buffer sized U8_MAX_LENGTH, then appending the bytes counted by the macro, keeps the helper short and leaves the bit layout to code that is already relied on. The unsafe variant does no range checking, so it assumes the caller passes a valid scalar value; the values here come from decoding the input text, so that should hold, but it is worth a quick look at how the code points in run_ are produced to confirm that lone surrogates or values above 0x10FFFF cannot reach this helper. Without that check the outcome for such values is whatever the macro yields, not something this function guards against.

The ASCII and two- and three-byte cases must produce the same bytes as before. The macro emits the standard encoding, which is what the hand-written branches produced for those ranges, so existing words should not shift.

The second issue is naming. The callback parameter is called `emit` throughout: in walk, flush and emitCjk here, in their declarations in the class header, and in walkWords, forEachWordAt and forEachWord with their doc comments in the public header. Some frameworks, Qt being the familiar one, define `emit` as an empty macro. Then `Emit emit` loses its name and a call like `emit(context, word_, b, e)` silently becomes a comma expression that does nothing, or fails to compile, depending on the context. Renaming the parameter to onWord everywhere avoids the clash without touching the `Emit` type alias or the template parameter names, which are capitalized and unaffected. The method emitCjk keeps its name because only the bare identifier `emit` collides with such a macro. The lambda inside walkWords that forwards to the user's callback goes through the context pair, so the lambda body needs no renaming; the `&emit` that seeds the pair and the direct `emit(std::string_view(word), start, i)` call do.

Both headers and this file must agree on the new name. Since only parameter names change, callers of walk, forEachWord, forEachWordAt and walkWords are unaffected; the comments describing the callback signature should name onWord so they match.

Tests should feed in a word containing a supplementary-plane letter that passes through the folding path and check that the output bytes are valid UTF-8 equal to the expected encoding, alongside one-, two- and three-byte characters whose bytes stay as they were. A compile test that defines `emit` as an empty macro before including the tokenizer header, then calls forEachWord and checks that words are actually delivered, would guard the rename.